In a dry run (`device run` with a script), opening Settings shows a plain scene. Its own screen never appears, and a tap on it goes nowhere, so a script that taps a row and then expects a page such as "Customize Apps" cannot work. Live mode already shows the Settings app's screen and passes touches to it. Dry runs should do the same, so scripts can exercise the Settings UI and snapshot it without a live device.

Today only `runLive` gives `DeviceScreen` the `sceneContent` and `sceneTouch` callbacks. `runScript` builds the screen with the model alone, so a dry run shows the plain scene. Even with the callbacks in place, `SettingsCommandRunner::sceneContent` asks `linkSlot()->sceneImage()` and `sceneTouch` calls `touchScene`, and both probably only make sense for a live child process. I plan to move the callback setup into one helper that both paths use, and have the runner branch on the link's mode. This means exposing `mode()` on `SettingsAppLink`. In a dry run the scene comes from `settingsScreen` at the main screen's bounds and scale. A touch goes through `execute("touch", phase, x, y)`, and only a status of 0 counts as taken. The driver needs a "touch" verb that refuses a bad phase or a NaN coordinate and rejects a wrong argument count, and that verb still needs a look.

The end-to-end test runs a script that opens settings, snapshots, taps 100,427, expects "Customize Apps", snapshots, goes home and snapshots again. Between the status bar and the home indicator, the first snapshot and the apps snapshot should differ by more than 1000 pixels, and the apps and home snapshots by more than 100000.